In the connections manager, every toolbar tool stays clickable even when it cannot run. Save, Close or Edit with nothing open or nothing selected just does nothing when clicked. When a command fails, the error is reported only through the window's own error path and is not written to the error log. Tools should be enabled only when their command can run. A failure should show a box and then add an entry to the error log.

Today ToolbarMainCtl_ToolClick wraps a chain of tool-ID comparisons in a try block. Some branches carry an extra condition, such as ID_Save only when m_connections is set, so a tool that cannot run is silently ignored rather than disabled. Errors go through the private reportError(number, description, source). Each action is connected by a lambda that calls ToolClick with its ID. I'm replacing the chain with a command table owned by the window. Each ID gets its handler and, where needed, a predicate: "open" (m_connections set) for Save, SaveAs, Close and NewConnection, and "selected" (open plus a selected item) for Edit and Delete. Each action is bound to the table, so it can disable tools and refresh them when the list selection changes. A SlotGuard labelled after ToolClick traps errors and reports them in a box and then in the log. reportError goes away, and addCommands registers the commands.

Declaration order matters. The guard has to come before the table, which is built from it, so both sit right after m_programFolder. Opening or closing a list also changes "open", so I still need to check whether the table refreshes after commands run. ToolClick stays public for runs by ID. Tests should cover: Edit and Delete disabled with no selection; a disabled ID run through ToolClick does nothing; a thrown error shows one box and writes one log entry.